The date charts built from period counts, such as the started-processes chart and the start-date lead-time chart, show a column only for periods that have data. Empty months, weeks or days within the chosen period disappear, so the chart does not show the period the user asked for. Each month, week or day from the start to the end of the chosen period should get its own column, including empty ones. When the period spans more than one year, the labels should include the year.

Today FillSeriesFromCounts clears the series, pads the bottom axis to Van - 3 and Tot + 3, and fixes the left axis at 0. The view then builds one column for each distinct x that has a point within that range. So the only thing that tells the view about the chosen period is the padded range, and periods without points are silently dropped. I could have each report add zero points for the missing periods, but every date report would then need the same loop. I will instead record on the bottom axis how the dates are grouped and the first and last day the user chose, via SetPeriod with DateOf(Van) and DateOf(Tot). The view can then list every bucket itself. Minimum and Maximum keep their padded values. The start-date chart in the lead-time report needs the same call.

The view needs helpers in this file, next to PeriodLabel. DateBucketOf maps Periode to a bucket, with anything that is not a month or a week treated as a day. NextPeriodStart steps from one bucket start to the next: a month rolls December over to 1 January of the next year, a week adds 7 days, and a day adds 1. The week step assumes it gets a week start, so the view must normalise the first date first. BucketLabel falls back to PeriodLabel when no year is needed. Otherwise it gives "mmm yyyy" for months, the week label followed by the year for weeks, and "d-m-yyyy" for days. Tests should cover the December rollover, the week and day steps, the default mapping, and both label forms.